The trimmed two-module demo profile used to keep scans through a slow line short lives privately inside the forwarder test. Other tests that want the same small simulator setup cannot reach it. It should be shared test support, available next to startDemo.

Right now the forwarder test builds its own profile in an anonymous namespace. It takes demoProfile(), keeps only subrack 0 slots 5 and 8 (the LA-862 and the NC-100), and moves them to slots 0 and 1 so a scan through a slow line stays short. Nothing else can use it, so a second test would have to copy the filter and the slot renumbering. I'll move it into the shared helper header beside startDemo() as an inline function, smallDemoProfile(). Its comment will say what ends up at 1/1 and 1/2. I could have given the helper the slot constants too, but the test's kFirstAmp and kSecondImage are test-local names, so I'll keep them there with a note that they refer to smallDemoProfile().

The renumbering depends on removeIf keeping the slot-5 module before the slot-8 one. That is probably the order in demoProfile, but it is worth a check. In the forwarder test, initTestCase must call smallDemoProfile() and the old function has to go. The existing forwarder tests already exercise this profile, so behaviour should stay the same.